The probe plug-in can show a message box only from inside a call, so nothing tests whether simhost counts a box shown while a plug-in is being loaded. I want the probe able to show a box at load time, when asked through its environment, so a test can pin down that such a box also ends the run with a failure status.

Today the probe reports through AfxMessageBox only when a call's first input is 13. A plug-in that reports during static initialization, before Init or any block runs, is not exercised at all. I want simhost to treat that box like any other report. I will add a namespace-scope constant whose initializer checks getenv("PROBE_PLUGIN_LOAD_BOX") and, if it is set, calls AfxMessageBox with MB_ICONEXCLAMATION. That runs when the library loads. An environment variable is the right switch because nothing else can reach the plug-in before its first call, and the probe's ordinary behaviour has to stay unchanged when the variable is absent. The constant is otherwise unused, so it gets [[maybe_unused]], and the file needs cstdlib. The header comment should mention the variable.

The simhost test should run the probe with the variable set and "-r 0 -n 1 -u 1". It should expect status 1 and the same stderr text, reported, as in the per-call box cases. That pins down that a load-time box is treated exactly like one shown during a call.